Saving a JSON file can fail outright when the system's temporary folder sits on a different file system from the target, or does not exist at all. The atomic save then cannot rename its temporary file into place, and the user's configuration or charts are never written. Saving should work no matter where the system temporary folder points, and it should leave no stray files behind.

The atomic save writes to a temporary file and then renames it over the target. The comment I want in the test states the cause: when that temporary file lives in the system's temporary folder, it may be on another file system. The rename then fails with EXDEV and nothing is saved. The earlier test, FailedSaveLeavesTheOldFileWholeAndNoTemporaries, already expects only the target to remain on failure. The fix is to create the temporary file beside its target in the same directory, so the rename always stays on one file system. Copying across devices as a fallback would break atomicity, so I am not doing that. I still need to check how SaveJsonFile builds its temporary name today, and probably give it an explicit template path in the target's folder.

The test should prove that the save never touches the system temporary folder. I point TMPDIR at a folder that does not exist inside a QTemporaryDir, and a small RAII struct restores or unsets the variable afterwards. Inside that, SaveJsonFile must not throw, LoadJsonFile must return the same object, and the directory listing, including non-file entries, must contain only config.json. That last check confirms the sibling temporary file is cleaned up after the rename.